Callers of TChannel, the JACK end-to-end tests among them, currently reach straight into the channel's internals. They assign the recording folder directly and dereference the writer pointer. This ties outside code to how the channel stores its state and lets the folder change with no way for the channel to react. The channel should offer a proper interface for setting its recording folder and for reaching its writer, so that its internals can become private.

Right now TChannel exposes mypath and writer as public members. The tests set the destination with mono.mypath = ... before connecting and recording, and they check mono.writer->fileopen() to see when a new file has been opened after the JACK server is replaced. Because any caller can write the path field, the channel cannot validate it or update anything that depends on it. Because the writer is a raw pointer, callers also have to know it is held by pointer. I plan to make these members private and add a setfolder(path) setter plus a writer() accessor that returns a reference. A reference fits because the channel probably always owns a writer once it is constructed, though I still need to confirm that in the class.

Other users of mypath and writer in the rest of the project will need the same update, so I'll grep for them. setfolder should keep the same meaning the tests rely on: the folder is set before connect() and startrecording(). In these tests only the access syntax changes. The existing expectations already cover the intended behaviour: recordings land under the folder given, and the writer reopens its file after the server is replaced.